The address-lock tests for the DoS detector are uneven. The connection-ceiling lock, the same lock with configured minutes, and the per-unit rate lock each live in their own test and check different things. The configured-minutes test checks no log text at all. The rate lock is never probed one minute before it expires. The ceiling test mixes connection kinds. The alarm-mapping test checks type and level only for some codes.

I want every lock kind held to the same checks, and every alarm code checked in full, so that a regression in any one of them is caught.

Today there are three separate lock tests, and all of them work through the fixture's shared `dos` detector and `cfg`. AddressCeilingLocksForConfiguredMinutes sets SingleIpMaxConns to 1 and sends a TCP connection, then a VPP one. It expects refusal 2 with the "current: 0, max conn: 1, ntype: 0" text, then 4 at minute 59, then the unlock log at minute 60. After that it raises the limit to get a 0. LockMinutesComeFromConfiguration does the same with LockIpConnectsMin 5 but checks only return codes. NewConnectionRatePerUnit checks the "locked" text right after the refusal, with "60 minutes left", and never just before expiry. So each lock kind is pinned at different moments, and the configured-minutes path has no log coverage.

I'll fold them into one table-driven test, AddressLocksLastTheConfiguredMinutes. Every case gets the same sequence. First come the admitted connections, then the refusal with its text. Then `minutes - 1` minutes pass, and a check gets 4 with the "1 minutes left" text. Another address is still admitted. After one more minute, the lifting check logs the unlock text. There are three cases: the ceiling with the default 60 minutes, the ceiling with 5 minutes, and the rate limit. Each case builds its own DosDetector and a local config override. That way neither limits nor lock state leak between cases, and logs are cleared at the end of each iteration. I use kTcp throughout, so the ceiling refusal now reads "current: 1, max conn: 1, ntype: 1". The `ntype: 1` there is probably kTcp's value, and I should confirm that against the enum.

The check after the lift differs by kind, so I record it per case rather than forcing one answer. For the ceiling, the earlier connections are still counted, so the lifting check is refused again with 2. The configured-minutes test hid this by raising the limit. For the rate limit, the unit has long passed, so the lifting check opens a new unit uncounted and returns 0. It logs "is exceeds the unitTme 60s". For that case I'll also admit three more and expect the fourth refused with 3, to show the limit applies afresh. The unlock texts differ too: "60min exceed" and "5min exceed" for the ceiling, "60 minutes exceed" for the rate. So each case carries its own strings. Where exact wording is incidental I use a substring, as in the 5-minute case.

UnitEndsOnlyAfterMoreThanUnitSeconds currently uses three detectors, the fixture one and two locals, with the clock advanced between them. I'll make it a loop over three step sizes in microseconds, each with a fresh detector. The steps are 10000000 and 10999999, both expected to refuse with 3 because 10.99 s truncates to 10 and a unit ends only after more than its seconds. The third step, 11000000, is expected to admit. I'll also assert the "unitTme 10s" log that the last step produces.

In CodesMapToEvents, all four alarms go into one capture with different addresses. Type and level are checked only for codes 2 and 0. I'll give each code its own capture and expect exactly one event per code. That event is checked for source, module, value, the full param vector, alarm id, type and level. Codes 2, 3 and 5 expect type 4 and level 3; code 0 expects 2 and 2. Every case uses "10.1.1.1", so the params tables change to match.

What the tests must pin down: lock duration is exact at both minutes-minus-one and the lift, for the default and a configured value. The ceiling keeps counting after the lift while the rate unit resets. The 10 s boundary truncates rather than rounds. Each alarm code maps to its full set of fields. No production code needs to change for this.